Ending the program with a signal does not behave like closing the window. SIGTERM and SIGHUP save the port settings, but Ctrl+C (SIGINT) and SIGQUIT kill the program without saving.

When a signal-triggered save fails, the program opens a message box that nobody may be there to answer, for example after logout. It then still exits with status 0.

All four signals should save the same way closing does. After a signal, a failed save should be reported on standard error and the program should exit with status 1. A further signal must still end the program.

Today `watchTerminationSignals` makes a socketpair and installs `onTerminationSignal` for SIGTERM and SIGHUP only. The handler writes the signal number as one byte into `g_signalPipe[0]`. A `QSocketNotifier` on the other end reads one byte and calls `Form_Unload`, which is the same path as closing the main window. `ShutDownPort` then saves through the `QSettings` that `openUserStore` handed out. On failure it calls `showSaveFailed`, and `endNow` always exits with 0. SIGINT and SIGQUIT keep their default action, so a terminal interrupt loses the settings.

The real fault is the failure path under a signal. A modal box after SIGTERM or SIGHUP may wait for a user who has logged off. Whoever sent the signal learns nothing, because the status is 0. I want a `m_signalled` flag that `ShutDownPort` consults. When the flag is set, a failed save prints a "quorvane: the port settings could not be saved to …" line with the store's file name and the reason to stderr, sets `m_exitStatus` to 1, and skips the box. `endNow` then passes `m_exitStatus` to `QCoreApplication::exit`. Window closing keeps the box as before.

The signal path goes through a new `terminationSignal` rather than straight to `Form_Unload`. If `m_ended` is already set, shut-down has already run and is probably sitting in the failed-save box. A second signal should then just call `endNow`, not save again. I considered only appending SIGINT to the existing `sigaction` calls. That would add the missing signals but leave the box problem, so the list of signals becomes one table that drives both the mask and the installation.

The handler itself needs tightening now that four signals share it. Writing a byte per signal into a blocking socket could, under a burst, fill the buffer and stall whichever thread the signal interrupted. To prevent that, both ends become `SOCK_NONBLOCK`. A lock-free `std::atomic<bool>`, checked with a `static_assert`, lets only the first signal write a byte, since one byte is enough to end the program. The handler saves and restores `errno`, because `write` can change it under the interrupted code. Adding every termination signal to `sa_mask` keeps one handler from running inside another. The reader drains the socket in a loop until `read` stops returning data, instead of taking a single byte.

Other pieces move with this. The save now goes through a `UserStore` value instead of `std::unique_ptr<QSettings>`. Its `SavePortSettings` overload refuses with a reason when something other than a regular file stands where the ini should be. So `m_map` is built from `m_store.settings()`, `LoadPortSettings` and `SavePortSettings` take `m_store` directly, and `m_store.fileName()` names the file in both messages. The include of `settings/settingskeys.h` goes, since `openUserStore` no longer exists. I still need to look at every other caller of `openUserStore` in the project. `<atomic>`, `<cerrno>` and `<cstdio>` join the Unix includes.

The existing data-driven test `terminationSavesLikeClosing` should gain SIGINT and SIGQUIT rows, proving each saves like closing. A second test should make the store unwritable or not a regular file and send a signal. It should then check that no box appears, that the stderr line names the store, and that the exit status is 1. The test helper that starts the program needs to capture stderr for this while still forwarding it. A third case worth pinning is a signal arriving while the failed-save box from a window close is up: the program should exit without writing the store again.